The tool windows that open inside the main window, such as the Historical Data Downloader and General Preferences, each carry their own copy of the same plumbing. Each one installs an application-wide F1 filter to show its help topic. Each one closes whether it sits in an MDI subwindow or stands alone. Each one decides by itself whether it refuses to close and how to tell the user. These copies drift and are tedious to repeat for every new window. The windows should share one common behaviour, so that each one only states its own help topic, what blocks closing, and what to clean up.

Today History derives from QWidget and data::CloseQuery. Its constructor installs itself as an event filter on qApp, and its eventFilter calls platform::isHelpKeyFor and then showHelp, which passes kHelpTopic to data::Showhelp. Its closeWindow closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself. Its closeEvent asks refusesToClose. That method returns false unless busy() or handingOver_. When it refuses, it sets focus, shows the message "Please first stop downloading" through platform::msgBox, and returns true. On a refusal, closeEvent sets data::g().closeRefused and ignores the event. Otherwise it resets database_ so the main window's current-quote entries come back, then accepts. frmOptions repeats the F1 filter and the subwindow-or-self close in okClicked. Its closeEvent saves options and sets closed_.

The cause is simple: there is no shared base for these MDI tool windows, so every form copies the same handlers. I plan a shell::ToolWindow base that owns the F1 handling, the close-routing helper and the closeEvent sequence. Subclasses then override small hooks. helpTopic returns an optional topic, so a window can have no help. refusesClose is a const predicate. tellCloseRefused gives the wording. windowClosing runs on an accepted close. History then reduces to returning kHelpTopic, returning busy() || handingOver_, calling tellBusy with its message, and resetting database_. The base probably sets closeRefused and ignores the event on a refusal, as History does now. That needs confirming in the base. Splitting "should I refuse" from "how do I tell the user" keeps the predicate free of side effects. Reusing data::CloseQuery as-is would keep the refusal test and the message tied together in one function.

historyreportform is a QDialog, not an MDI window, so it does not become a ToolWindow. It still needs F1, though. A free helper, shell::showHelpOnF1, taking the widget and a callback, lets the dialog keep its own showHelp and drop its filter. The same helper probably backs the ToolWindow F1 handling. frmOptions follows the same pattern. Its saving moves into windowClosing, and okClicked calls the inherited closeWindow. The report reader is touched alongside: it now asks clsData::historyRanges with a HistoryFlag instead of building SQL from flag names. Source files lose the QApplication, QKeyEvent and QCloseEvent includes, and History's header drops closequery.h.

There are edge cases to watch. F1 must still work while focus sits in a child control, which the qApp filter provided before. Closing History's MDI subwindow during a download must still be refused with the message. Any callers of History::refusesToClose through the CloseQuery interface, such as the main window's close-all pass, need a look. They must now reach the refusal through the base. handOverToCurrentQuotes calls closeWindow while handingOver_ may still be set, so the base's refusal must behave there as it did before.

A test should check the following. F1 from a child control opens the right topic for History and frmOptions. A close during busy() is ignored, sets closeRefused and leaves database_ intact. An accepted close resets database_ or saves options exactly once. okClicked closes the enclosing subwindow.